The sex and blood-unit codes are bare literals (1, 0, 2) scattered through the registry conversions and the case filter. That makes it easy for the filter and the form to disagree about what "male" or "g(ml)" means. Give the codes single shared names so every reader compares against the same definition.

Today SexText treats only 1 as male and SexCode returns 1 or 0. UnitText maps 1 to "g(ml)", 2 to "単位" and anything else to an empty string, while UnitCode returns 1 for "g(ml)" and 2 otherwise. The filter code separately tests GetnSex() == 1, so the meaning of 1 is written down in more than one place. I'll declare named constants next to these functions in the header, where the comments already document the codes. Then the conversions and the filter's male check can use them. Unknown values keep their current handling: any non-1 sex reads as female, and unit codes other than 1 and 2 show empty.

Behaviour should not change at all, only the spelling. A test should pin the round trips. SexCode of "男性" gives male, any other text gives female, and SexText of an unknown value like 5 gives "女性". UnitCode of unexpected text gives units, and UnitText of 0 or 3 gives empty. Other callers comparing against raw 1 or 2 probably still need a look.